Lamps are currently identified by internal option names such as "Option2" or "optled2". Those names mean nothing to a reader of a saved file, a message or a street list. Every catalogue lamp and every lamp type of an existing installation needs a readable name that is unique within its catalogue, such as "Natriumdampf 70 W", and a lamp must be found again from that name.

Today the catalogue looks rows up only by option name, through lampeMitOption and bestandslampeMitOption. The file format stores those names, so the error messages for a locked or unknown lamp quote them. For new lamps I will derive the key from the family word plus the whole-number wattage and " W". I compute it rather than adding a hand-written string column, so the key cannot drift out of step with the row. For existing lamp types the caption is already readable ("Quecksilberdampflampen"), so that caption is the key. The reverse lookups are linear searches that return nullptr for a miss. The file format moves to version 2, so the file tests that reject "newer" files need updating. The writer also probably needs more arguments, and the tests pass an empty one for now.

The test should check that every row in both catalogues comes back from its own key, which proves the keys are unique. It should pin some mappings from option to key across all five families, including "Option16" → "Kompaktleuchtstoff 120 W" and "optled2" → "LED 30 W". It should also check that a wattage not in the catalogue, "LED 25 W", yields nullptr, and that an option name such as "Option23" is not accepted as an existing-lamp key.